In the mail account dialog, pressing Test logs in to the IMAP server on the interface thread, with a wait cursor up. Until the server answers or the connection times out, the window freezes and the user has no way to give up. The answer also lands in one status label that grows with its text and can push the fields around. What is wanted: a Test the user can stop, a window that keeps responding while it runs, and a short result whose fuller detail, such as the server's own greeting, is there on request without squeezing the form.

Right now cmdTest_Click calls the login directly, with a WaitCursor guard that sets the override cursor and restores it when the call returns. So the dialog cannot repaint or take input, and there is nothing to cancel. lblStatus is a word-wrapping plain-text label with a minimum width of 520, and showStatus takes only one string, so whatever the server says goes straight into that label.

I'm moving the login onto a worker with QtConcurrent::run and watching it with a QFutureWatcher<AccountTestReport>. The report type is what the worker hands back, since showStatus now needs a short line plus optional details. I hold the watcher as a raw pointer that is null when idle, so isTesting() can just check it. Tests also need that so they can wait for an answer. A shared_ptr<CancelToken> gives the worker and the dialog joint ownership of the cancel flag. If the dialog closes first, the running task still holds a live token. I considered a modal progress dialog with processEvents, but that is the same blocking in disguise.

Edge cases come from the dialog closing while a test runs. reject() and the destructor both have to call stopTest so nothing reports to a dead window. accept() probably has to do the same. The destructor is declared in the header because it has to call stopTest. The result area becomes a QScrollArea of fixed height holding lblStatus, a checkable Details tool button, and lblDetails. A long answer then scrolls inside it and leaves the form alone. The README screenshot test goes, since the layout changes.

The tests need to cover a few things. A clickTest helper waits on isTesting() turning false. A successful login shows "Logged in as" and the drafts folder in the status. The server's "Dovecot" greeting appears only in lblDetails, never in the status. Failures leave lblDetails empty. Test still saves nothing.